Shrink-to-fit redoes style work for every cell it fits, even when a page's cells share one style. That work should be reused across cells, but a sheet must always fit by its own formats, never by a format from another sheet.

Today ShrinkToFit reads the cell's full CellFormat for every cell. It checks wrapText and isGeneral, and then fontOfStyle compares five font fields against a thread_local copy before it rebuilds the font and its TextWidthBounds. I want to key a cached FitStyle on the cell's style id. A StylePool only ever appends formats, so within one pool an id always names the same format. Across pools it does not: a new Sheet can sit at the same address as an old one and hold a different format under the same id. So a pointer cannot serve as the key. Each pool needs a serial from a process-wide std::atomic counter, because the thread_local caches can run on any thread.

Copies need care. A copy shares ids with the original at first but interns its own formats afterwards. For that reason the copy constructor leaves serial_ to its default initializer, which draws a fresh serial. Assignment replaces the contents, so it must also take a new serial. Declaring the copy operations suppresses the implicit move members, so a move probably falls back to a copy and gets a fresh serial too. Sheet needs to expose stylesSerial(). The test should build a Sheet twice in a loop, with font sizes 9 and 42, and check that each size shrinks or stays according to its own format.